The load benchmark measures only STL today: it writes a large sphere, then times loading, welding, normals and the face tree against CPU time and peak memory. 3MF files, which slicers produce and users open just as often, have no such figure. That means nobody can tell whether reading a big 3MF model is reasonable next to the STL path, or notice when it gets slower. The benchmark should also time the same sphere saved as a 3MF archive. It should cover both the bare read into a mesh and the full load to a model ready to draw, and report each against the STL figures.

The benchmark builds one sphere, writes it as STL, and times each stage: load, weld, normals and the face tree. It prints wall time, CPU time and peak memory. After that it runs separate sheet-welding measurements with weldSheet. There is no 3MF measurement at all, even though the 3MF reader has its own parsing path. That path may be changing to a scanner-based one, and a speed comparison is the only way to see whether that pays off. The same welded sphere gives the fairest comparison, because the triangle count and geometry match and only the format differs.

I need a 3MF file to read, so I'll write one next to the STL in the temporary directory. It should look like a slicer's output. That means a QuaZip archive with a single deflated entry, 3D/3dmodel.model, holding one object with a vertices list and a triangles list, plus one build item. I'll build the XML text in a std::string using snprintf. Vertices use %.6g, and triangle indices come straight from the welded mesh's faces. The buffer goes to the QuaZipFile whenever it passes about a megabyte, so a large sphere never needs the whole document in memory. I'll count the bytes flushed so the uncompressed XML size can be printed; file size on disk would hide how much the parser actually chews through. The writer fails if the archive or the entry won't open. After closing, it checks getZipError on both the file and the archive. If the write fails, main prints an error and returns 1, as the rest of the benchmark does.

I'll take two measurements. The first is ThreeMFReader::load straight into MeshData pointers, with a progress counter and a cancel flag that stays false. Its output is already an indexed mesh, so it compares with the STL's load plus weld plus normals, the span from t0 to t2. I'll print that ratio. I delete the meshes before checking success, so they are freed on both paths. The second is FileReaderWriter::load3mf into LoadedModel, which is the whole path to a drawable model. It compares with the STL span from t0 to t4, and I'll track it in both wall and CPU time. If it fails or yields anything other than one model, I'll print rw3.failureReason. That is useful now that the reader reports causes such as malformed XML or an out-of-range index.

One alternative is to reuse an existing 3MF fixture from the tests. Those are tiny tetrahedra that measure nothing, so that is out. Another is generating the XML through QXmlStreamWriter, which adds overhead to the setup and nothing to the timing. Plain snprintf is simpler.

A few edge cases. The printed triangle count, taken from loaded[0].mesh->faces, confirms the reader took every face. If it disagrees with the STL count, that flags a parsing mistake rather than a speed change. %.6g loses some precision relative to double. That is fine here, because the reader rounds coordinates to single precision anyway. Peak memory is read before this block, so the STL figure does not include the 3MF load.

The build needs quazip headers and a link to QuaZip, plus the ThreeMFReader and LoadedModel headers. The CMake target for the benchmark probably needs the quazip library added; I'll check that. Nothing asserts here, since it is a benchmark. Still, it must exit non-zero on any write or load failure, so a broken reader cannot pass as a fast one.